On a screen of 800x600 or smaller, the main window opens at Qt's default size with most of the form cut off. On larger screens it can also open taller than the room left beside the taskbar. It should always open at 820x620, shrunk to fit the usable screen area.

Today `ApplyInitialSize` resizes to `kFixedWidth` by `kFixedHeight` only when the screen is wider than 800 and taller than 600. In that same branch it drops the maximise box. Any smaller screen falls through with no resize, so the form is cut off. It also only knows the full screen size, not the part the desktop leaves free. I want to keep the maximise-box rule tied to the full screen size. The resize will move out of that branch and clamp each dimension with `std::min` against an available size. The constructor will pass `availableGeometry().size()` for that.

I'll give the new parameter a default. An invalid `QSize` then means "use the whole screen", so existing one-argument callers and tests keep working. A screen of exactly 800x600 gets no flag change but still gets resized.

While in this header I'm moving `LockKey` into its own `LockKeys.h`. This is probably so the platform lock-key probe can live beside it. Other users of the enum still need a look.

Tests should pin down these cases:
- A 1024x768 screen gives 820x620 and no maximise box.
- A 640x480 screen gives 640x480 with default flags.
- A short available height clamps only the height.
- A call with one argument matches the full screen size.